The diagnostics bar injected into pages is fragile and too thin. Its styles are plain page-level CSS under #trel-bar, so a site's own stylesheet can restyle or hide it, and its rules can affect the page. It shows only the top-level request's summary. The fetch and XMLHttpRequest calls a page makes after loading are collected on the server, but the bar never mentions them. The bar should look the same on every site, list the page's later requests with their summaries, and let the user expand it to see the slowest queries and the errors without leaving the page.

Today headerTemplate() returns a style block and a script. The footer is a div with id trel-bar, a strong "trel", a facts span, a details anchor and an inline-onclick "hide" link. The script polls location.pathname with ?__trel_summary=PAGE, up to 20 tries 300 ms apart, using XMLHttpRequest. It fills time, queries, failed, errors and memory into spans tagged data-trel, and sets data-trel-state to shown or missing. The styles are ordinary selectors such as #trel-bar a. Any page rule with higher specificity, an !important, or a reset on div or a can change the bar. Later requests are invisible because nothing on the client watches them.

For isolation I put the bar in a shadow root attached to the footer div, which now carries only the page id. The styles live inside the root. The :host rule pins the position and resets everything with all:initial and !important, so page CSS cannot move or hide the host. Building the whole UI in script also moves the hide control out of inline markup into an event listener. An iframe would isolate more strongly, but it complicates sizing and the click-to-expand panel, so shadow DOM fits better. Browsers without attachShadow just get no bar. I keep the data-trel-state attribute on the host so existing checks still find the state.

To see later requests I wrap window.fetch and XMLHttpRequest.prototype.open and send. A response carrying an X-Trel-Page header was collected, so its page id is enough to poll ?__trel_summary for it. The bar's own polling must not feed back into the watch. So I capture the original open and send first and call them directly in get(). A window.__trelBar guard keeps a second injection from wrapping twice, and __trelWatched keeps a re-sent XHR from getting two loadend listeners. The wrappers must never break the page: header reads sit in try/catch, and the fetch wrapper returns the response unchanged. Calls can start before DOMContentLoaded, so entries go into a later array and listeners replay them once the bar exists.

The bar shows at most four chips, trimming from the front. Each chip links to that page's details view and shows method, shortened URL, status, and time or "not stored". A chip gets a red accent when the summary has failed queries or errors, or its status is 400 or more. The chips are keyed by page id, so the waiting and final updates reuse one element. Clicking the bar opens a panel. It fetches ?__trel_json=PAGE once and lists the five slowest queries from query_list and up to ten errors from error_list. It also lists every later request, with a placeholder until one arrives. Clicks on links and chips stop propagation so they don't toggle the panel. The links open in a new tab with noopener, including a new "requests" link to ?__trel_requests=1.

All of this needs server support. The handler must answer __trel_json and __trel_requests and stamp X-Trel-Page on collected responses. Those answers need the same token check as the summary, and the request list must be limited to URLs the token covers. The ask enum and query parsing there grow to match. The CLI show command no longer wraps stored pages in the bar templates, and it switches to a standalone request page.

Tests should check that the footer is just the host div and that the host reaches data-trel-state shown. The data-trel figures should sit inside the shadow root. A fetch whose answer carries X-Trel-Page should produce a chip with the right data-trel-page, and the panel should fill its queries and errors sections. The HTML report tests change to expect the viewer's scripts in place of the bar.